Every way back to the main menu repeats the same two steps by hand: show the main menu buttons and set the game state to the main menu. Leaving help, options, records, the exit prompt and the records check after a game all do it, some in opposite order. The panel items in the main menu also build one toggle call inside a nested conditional. I want this cleaned up so that returning to the menu and opening a panel each behave the same wherever they happen.

Today the help, options and records Leave methods, BackToMainMenu, and RecordCheck each call MainMenu->ShowButtons() and set GameState = gsMainMenu themselves. A few files include the main menu header only for that. In TMainMenu::RunItem, kOptionsItem, kRecordsItem and kHelpItem share one case that hides and re-shows the buttons, picks a TPanelKind with a chained ternary, toggles the panel and plays the click. kExitItem repeats the hide/show before AskToLeave. I will put the return step into one helper next to CloseAllPanels, so the panel files include the panels header instead of the main menu. Where the two steps came in the other order, the same pair now runs in one fixed order. That needs a look, but it is probably harmless because one is a call that shows the buttons and the other a plain assignment to the game state.

In RunItem I will give each panel item its own case that calls a small helper which toggles the panel and plays the click sound. The hide/show refresh moves before the switch and runs for the three panel items and exit, which is the same set as before, so start, item 5 and item 7 are untouched. A test should check that each panel item toggles the right panel with one click sound, and that every leave path ends with the buttons visible and the state at gsMainMenu.